The command line that reproduces a map of a typed flow carries the flow's text as a here-document. Its end marker is not fixed: it is normally EOF, but becomes EOF_ or a longer variant when a line of the text matches. Since text that parses can never hold a bare EOF line, the marker should always be plain EOF, so reproduced commands read the same every time.

Today systemCommandLine hands m.equations to hereDocument. That helper scans every line of the text for a line equal to the marker, appends underscores until none matches, adds a trailing newline if the text lacks one, and returns the body with the marker line. The scan guards against a case that cannot occur. A line holding only the name EOF is no statement, so any equations that made it into a SystemMap already parsed and cannot contain that line. I still want to confirm that the flow parser rejects a bare-name line before relying on this. If it does, the search loop and the out-parameter are dead weight, and they make the emitted command look as if its shape could change.

I plan to replace the helper with one fixed marker constant, and build the here-document inline. The existing early return on m.equations being empty still comes first, so checking body.back() is safe. A final newline is added only when missing, so text that already ends in one gets no blank line before the marker. The comment over the constant should say why a fixed marker is sufficient. A test should pin the exact tail, <<'EOF' then the text then EOF, for text with and without a final newline, and confirm that a flow with no equations gets no here-document.